Message codes are written as bare numbers, each one in a constant local to the file that uses it. The same code is declared again in several places under different names: 49 is "kNomeInvalido" in one form and "kMensagemNome" in another, and 23 and 22 are declared in more than one file. Nothing keeps these copies in step. One code can end up with different values in different forms, and it is hard to see which message a number refers to. The codes should be defined once, in a single shared place, and every form should refer to them by a meaningful name. The messages users see must not change.

In this frame, the TFrInformacoesTolv class, an anonymous namespace holds six uint16_t constants for message codes: 22 and 23 for the retificadora warnings, 49 and 50 for invalid names, 191 for "nome não informado", and 277 for the confirmation about excluding later months. They are passed to TErro::FormataMensagem, or to TErroEdit::GuardaErro and EContribuinteInvalido. The two import assistants and the main TTolv2014 window keep similar tables of their own. Codes 139, 184, 22 and 23 appear in more than one file, under names such as kMensagemCopiaSeguranca and kCopiaCmp. The numbers live only in those scattered copies, so a code that is renumbered or fixed in one place is silently left wrong in the others.

I want one header, nucleo/mensagens/Mensagens.h, that holds the codes in a Mensagens namespace, and each form includes it in place of its local table. I also want names that describe the message rather than the form that first used it. Code 277 becomes kExcluiMesesPosteriores, 296 becomes kDecpjDesconsiderado and 139 becomes kArquivoEhCopia. I considered keeping a small shared table per module, but that only shrinks the duplication without removing it. An enum class would force casts at every call, because FormataMensagem, GuardaErro and EContribuinteInvalido take plain integers. So I use plain constexpr integers in a namespace.

This frame keeps kLimiteNomePessoa, kLimiteNomeEmpresa and kSemData local. They are layout and data limits, not message codes. In the import assistant I keep kAjudaNaturezaExcepcional local, since it is a help context and not a message. That assistant also has a constant named kNaturezaExcepcional that holds the natureza code 7 and is not a message code. I rename it to kCodigoNaturezaExcepcional so it does not read like a sibling of the new shared names. Mensagens.h itself also has to be created or extended with every code these files need. It must keep each number exactly as the local constants had it; any slip would show the user a different message.

One edge case is types. This frame declared uint16_t while the others used int. In DeNomeExit the value still goes into a const uint16_t codigo, so the shared constants must fit 16 bits, and the largest code seen here is 296. Brace-initializing from them must also not narrow, so I define them as constants of a type that converts cleanly to both uint16_t and int. I also check for a name collision between the Mensagens namespace and the local Mensagem or TipoMensagem types. Longer qualified names push some calls past the line width, so those get rewrapped without any change in behaviour.

A test should pin each named constant to its old number: kRetificadoraEmpresa = 22, kRetificadoraPessoa = 23, kNomeInvalido = 49, kNomeEmpresarialInvalido = 50, kNomeNaoInformado = 191 and kExcluiMesesPosteriores = 277, plus the ones the other forms use. A second check should confirm that FormataMensagem returns the same text for these codes as before. That way the refactor cannot change what the user sees.